Period tracking misbehaves when the expected period becomes very short, or is not a valid number at all. The search then works with nonsense lag bounds. It should stop cleanly and report that no next period can be found, rather than producing garbage or reading past the samples it should use.

Today `nextPeriodStart` takes `expected` as given. It computes `shortest` as the floor of `expected * (1 - kPeriodStep)` minus one, cast to `std::size_t`. If that product is at least 0 but below 1, the floor is 0 and the subtraction wraps to an enormous unsigned value. `length` from `std::lround` is also meaningless for a NaN or negative `expected`. The lag search then works with bounds that do not fit the samples after `start`.

My fix is to refuse up front, returning `std::nullopt`, whenever the shortest allowed period falls under a minimum of 3 samples. I write the test as a negated `>=` so that NaN is rejected too. I prefer this to clamping `shortest` because clamping would quietly track a period the algorithm cannot resolve. The function already returns `std::nullopt` when samples run out, so callers probably already stop on it, but I should confirm they do not expect that to mean only the end of the data.

Tests should pin down several cases: an `expected` just under the threshold, NaN, and zero all give `std::nullopt`. An `expected` comfortably above the threshold still finds a period.